The paced-sound test fails when the rig itself drops sound. A server stall that costs a cycle shows up as a hole in the program's sound even though the reference stream breaks at the same moment. A break that the rig's signal or the reference stream explains should not count as the program's fault. The test should fail only on breaks of the program's own.

Today the check walks every hole in each span's Holes. It accepts a hole only if it comes after the old sound and ends by ActionSeconds plus firstSoundSeconds_. So a gap that the server causes, seen alike in the reference stream's recording, still fails the "unbroken" expectation. The tone check already lets the rig's signal, the reference stream or the trace explain a break, but the continuity check does not.

I want the continuity loop to run over the span with those holes filtered out, through a WithoutTheRigsHoles helper. Only holes the rig cannot account for get judged. The comment above the check needs updating to say this. Filtering only works if a server stall really shows in the reference recording. That probably means the rig must record the reference sink at the played sink's latency, and PipeWire's shortest cycle must be raised so that ordinary real-time stalls do not drop cycles at all. A test should still fail on a hole in the program's sound when the reference and input recordings are intact at that moment.